A patch run should show all of its messages, log lines and error boxes on one user interface: the one it was started with. Today helpers look up the current interface each time they are called. If the current interface changes during a run, output ends up split across two interfaces.

Today RunState picks its interface with a default member initializer, ui::CurrentUserInterface(). RunMessages is built from that same pointer. But the helpers that append to the log, show error boxes or report a phase error ignore it. ShowError, AppendMessage, Log and DiskFull call ui::CurrentUserInterface() or the global ui::ShowMessage overload each time they run. ReportPhaseError takes no run at all. So a run's output follows whatever interface is current when each line is written, not the interface the run started with.

I'll make RunState start with a null ui and a RunMessages over nullptr. Whoever begins the run then sets both explicitly, and from that point ui is never null; I still need to find and update that setup code. Every helper will take the RunState and write through *run.ui. That needs a ui::ShowMessage overload that takes an interface, which I will probably have to add. ReportPhaseError gains a run parameter, and every caller changes with it.

A test should swap the current interface partway through a run. It should then check that every log line and every box still reaches the interface the run was given.